Several tests in the Matroska writer and remux suite guard an assertion with a bare `if` and no braces. Examples are an `ASSERT_EQ` on `Open` when a case is reading, an `EXPECT_EQ` on `Create` when `put_audioFormat` succeeded, a packet comparison when audio is carried, and a frame-hash comparison when the return code is 3. The rest of the test tree is being brought to one rule: any conditional assertion sits in a braced block. These spots should follow the same rule, with no change to what the tests check or when.

Right now five places in this file put a googletest assertion macro straight after an `if` as a single unbraced statement. Two of them use the streaming `<< c.name` or `<< c.codec` form. The cases are: `ASSERT_EQ(Open(...), S_OK)` under `c.reading` in CreateVideoFile; `put_videoFormat` under `c.format && !c.reading`; `Create` under `c.put == S_OK` in WriteAudio; `AudioPackets` equality under `c.carried` in CodedAudio; and `VideoFramemd5` equality under `c.rc == 3` in the damaged track-list remux test. Each does the right thing today.

The trouble is the form, not the logic. Those macros expand to more than one statement's worth of control flow. An unbraced `if` around one, especially with a trailing `<<`, reads as if the message belonged to the `if`. It also probably trips a dangling-else or braces-around-statements check that the project is turning on. Other test files are getting the same treatment in the same sweep: the cdrom tray test, the region dialog, copy checks and the DVD damage tests. So the fix here has to match them and stay mechanical. I'll wrap each guarded assertion in braces. I won't fold the condition into the assertion, for example as `EXPECT_TRUE(!c.carried || ...)`. That would change the failure message and hide which value differed. I also won't split the cases into separate tests, which is far more churn than the problem deserves.

The edge cases to watch are the `ASSERT_*` ones. Inside a braced block, `ASSERT_EQ` still returns from the whole test body on failure, just as it does unbraced, so a failed `Open` still stops that test before `Create` runs. The streamed messages have to stay attached to the same assertion and not drift. Loop bodies, such as the `for` over `c.said` with its `EXPECT_NE`, are a different pattern. I'll leave them alone unless the lint flags them too, and that still needs a look.

No new test is needed. The check is that the file builds cleanly under the stricter warnings or lint, and that every case in these tests passes or fails exactly as before. The line `EXPECT_TRUE(fs::is_empty(dir))` and the `fs::remove(out)` cleanup after each remux case are untouched, so the on-disk expectations stay the same.